When a video is played through the DirectShow graph and a thumbnail slot in the video track begins over the headers' strip, that slot's picture is never asked for. Its part over the tracks stays black. A scroll that moves a pending picture partly off the tracks also drops the request. The part over the tracks should show, and nothing should be drawn over the headers.

Today DrawSlot skips a later-drawn source entirely when x < axisLeft. Such a source is one whose IsDrawnLater is true, as with the graph player. It draws on the window when its frame arrives, outside the pane's clipping, so the skip was the only thing keeping pictures off the headers. The cost is that the visible right part of the slot is lost. I want to ask for the frame anyway and let the renderer clip it. DrawSlot can tell the player where the strip ends through SetWindowClipLeft(axisLeft), reached by a dynamic_cast to CDShowVideoSource. RequestFrame then stamps clipLeft on requests for the player's window, and RenderSample clips to it with SaveDC and IntersectClipRect. Clipping in the pane alone would not work, because the draw happens later on a fresh window DC.

ScrollBy also has to change. It cancels any request whose x falls left of client.left, but a request should be cancelled only once it lies wholly off the tracks (x + width <= left). The test should cover two things. First, with axisLeft 120 and a slot starting at 81, pixels at 130 show frame 2 and the strip at 5 to 119 stays background. Second, a slow clip scrolled by -40 keeps exactly one uncancelled frame-2 request, at x 82.